Saving the daily picture list replaces the file with a freshly written one, and that replacement can take a different mode from the list it replaces, probably a private one. A user who set the list's permissions finds them changed after a save. The replaced list should keep the mode it had.

Today replaceDailyList writes the new lines to dailyScratchFile() through platform::writeLines and then renames the scratch file over dailyListFile(). The rename installs the scratch file's inode, so the list ends up with whatever mode the scratch file was created with, not the old list's mode. With writeLines now going through writeFile, the file it creates probably gets a private mode, so this shows up on every save. I will stat the existing list and chmod the scratch file to its st_mode masked with 07777 before the rename. The list keeps its mode the moment it takes the name, and there is no window where it has the wrong mode. Chmodding the list after the rename would leave that window open.

If the list does not exist yet, the stat fails and I skip the chmod, so a first list keeps the mode writeFile gives new files. If the chmod fails, replaceDailyList returns false without renaming, so the old list stays in place. Whether the scratch file is left behind in that case still needs a look. A test should replace a list set to an unusual mode, for example 0604, and check that the mode survives the save. It should also create a list from nothing and check that it gets the mode writeFile gives new files.